The toolbar's missing/problems filter currently counts every file in the set, including languages the user has hidden. A string can therefore show as left to translate only because a hidden language lacks it. Only the shown languages and the source should count, and the list should update when the shown languages change.

Right now ReviewFilter::stringFilter builds a lambda that calls leftToTranslate over every document. That helper walks all files, the source among them, and flags a string when any file lacks it or holds an empty text. In Problems mode it also flags placeholder mismatches. ReviewFilter knows nothing about which languages are shown, so hidden columns still decide what gets through. The grid and the sheets already receive the shown files from ShownLanguages::shownChanged, so I'll give the filter the same input. It will take the list through setShownFiles, keep it as a vector of indices, and emit a change signal only when the list really differs, so the list isn't re-filtered for nothing.

The lambda has to capture the files by value rather than read the member. That way a filter that was already built stays consistent after a later change. The counting itself belongs in a leftToTranslate overload that takes the file indices. It skips index 0 and any index out of range, and it treats a missing or empty source as left to translate whatever is shown. The old overload can pass every index, so its callers keep working. Something still needs to re-apply the filter when shownFilesChanged fires; I'll have to look at how modeChanged is wired. Tests should cover three cases: a hidden language's gap no longer flags the string, a missing source always flags it, and an empty shown list still reports a missing source.